Several files in the removal and folder-restriction code do not follow the project's formatting style. The closing-namespace comment has one space before it, signatures and short if-statements wrap, `&` sits on the name, access specifiers are not indented, and include order is off. Make it consistent with no change in behaviour.

In this file, `inside_folders` has its signature wrapped over two lines, with `&` attached to `folders`. The closing namespace comment has one space before `//`. In `restricted_to_folders`, the guarded `kept.removal.record(...)` call sits on its own line. None of that matches the project's wider style. That style keeps short statements and signatures on one line up to a long column limit, binds `&` to the type, and puts two spaces before trailing comments. The fix is purely mechanical reformatting: the `climbs` check, the trailing-separator trimming loop and the copying of `texts` and `installing_text` stay exactly as they are.

The declaration of `inside_folders` in its header has to match, so I reflow it there too. The same pass also touches `FolderSet` and `product_folders_on_the_way`, the `own_folders` loop in the sequence code, and an include order, all without changing any logic. No new test is needed. The existing tests for `inside_folders` and `restricted_to_folders` should pass unchanged, which confirms that nothing semantic moved.